The frame-rate helpers (frames per second, frame duration, cel resolution, edit-resolution gearing, undecimated rate, the 1000/1001 test) live out of line behind a table in a source file. Translation code calls them for every position it converts. The compiler cannot see through those calls, so per-position arithmetic that depends only on a fixed rate is never folded and costs a real call each time. The helpers should become visible to callers and usable in constant expressions. Every result must stay exactly the same for all 48 rates and for out-of-range values.

Today the header only declares getFramesPerSecond, getFrameDuration, getCelResolution, getEditResolutionFrameGearing, getNonDecimatedFrameRate and has1001Factor. The definitions sit in a source file. They read an anonymous-namespace table, kRates, with one row per FrameRate value 0..47. Each row holds the nominal whole rate, a 1001 flag, the base family (24, 25 or 30) and the undecimated rate. Every call recomputes from that row: whole / 1.001 for the 1001 rates, 1.0 divided by that for the duration, and family / whole for the cel resolution. Because they are opaque calls, a caller that converts many positions at a rate it already knows can't have the divisions hoisted or folded.

I want the data and the functions in the header as constexpr. I'll also precompute the derived values into each row: fps, duration, cel, the 1001 flag and the undecimated FrameRate. A lookup is then a single load, or nothing at all when the rate is a constant. I could just mark the existing functions inline and move them across unchanged, but then every call still divides at run time unless the optimiser proves the row constant. Storing the finished doubles costs nothing and makes folding certain. A small constexpr helper builds each row from the same four inputs the old table used, so the table still reads as whole rate, 1001 flag, family, undecimated. A static_assert still ties its length to FrameRate_last + 1.

Edge cases need care because behaviour must not move. The old rate_info tested the int value against 0 and FrameRate_last and fell back to row 0. Casting to unsigned and comparing with FrameRate_last gives the same result, since negatives become huge and fail the bound. getNonDecimatedFrameRate returns an out-of-range value unchanged rather than row 0's entry, and I keep that. has1001Factor used to test i > 0 explicitly. Row 0's flag is false, so reading it for 0 and for anything out of range still gives false. The rate values themselves should match bit for bit: whole / 1.001 and 1.0 / fps are the same IEEE operations whether evaluated at compile time or run time, in the same order as before. Duration is still 1/fps of the rounded fps, not whole-rate arithmetic.

The definitions and the kRates table come out of the source file, leaving OutputGearing and the rest of that file intact. The header needs only what it already includes. Since the functions become constexpr, any code that took their addresses or relied on them being exported symbols from that translation unit still needs a look. mround in the translation header follows the same reasoning: its callers sit on the same hot path. So it becomes inline, with floor(v + 0.0001) done by truncation, guarded so that values of magnitude 2^52 and above, NaN and infinities are returned as they are.

The tests still need a look as well. Some worked-row expectations in the pogle table test are going away alongside this, and I should make sure what remains still covers the cadence tables.

A test should pin down all 48 rows against the old formulas: fps, duration, cel, gearing for some cross-family pairs, the undecimated mapping and the 1001 flag. It should also check negative and past-last values: 24 fps, false for 1001, and an unchanged value from getNonDecimatedFrameRate. A few static_asserts on constant calls would prove the functions really evaluate at compile time.